There is currently no way to store the plate registration service address in the user preferences, so it has to be supplied some other way every time. It should persist with the other preferences: readable when set, writable, and saved with them.

CZelPreference holds settings as children of m_root in m_tree, and the neighbouring accessors such as SetPressDir follow a pattern of reading and writing named values there. The plate registration URL has no entry of its own yet, so I am adding a getter and setter for a PLATE_REG_URL child rather than inventing a separate storage mechanism. The getter returns false when the child is missing, and it also returns false when the trimmed value is empty. That way callers can treat a blank entry the same as an unset one. The setter trims the input and sets m_mayOverwrite so the change is written back when preferences are saved.

Callers that currently obtain the URL elsewhere probably need updating to use these accessors, and that still needs a look. Tests should pin down three things: a missing key yields false, whitespace-only or empty values yield false, and a URL set with surrounding spaces reads back trimmed and marks the preferences as needing to be written.